The playlist's "N Files" status in the title always appears in English, even when the interface language is switched to German or another language. It should follow the chosen interface language, like the other translated texts, so the playlist does not mix English into a localized UI.

Right now CPlaylist::UpdateStatus builds m_strStatus with QString::asprintf("%d Files", GetCount()), so the text is fixed in English whatever the interface language is. The localized string table has an entry, 229, for "%d Files". I can load it with LoadLocalizedString. I won't pass the translated text to asprintf as a format string, because a translation could carry stray percent signs or other directives. Instead I replace the literal "%d" with QString::number(GetCount()). That also leaves the table text as plain data, filled in by hand, and I'll note this in a comment. The header comment on UpdateStatus should say that the status now follows the interface language.

The related strings, HotKeyText's "None" (230) and the about box's "About us" (231), move to the table at the same time. The test should call UpdateStatus with two rows, switch the language to 1031, and check that m_strStatus equals German entry 229 with "%d" replaced by "2". Because the status can now be in a right-to-left language, the skin should also paint the playlist title left to right.